The Settings dialog quietly loses or overwrites values the operator never touched. If a hot-folder share (XML input, XML output, or the report-copy folder) is offline when the program starts, its field comes up empty, and pressing OK writes that empty value to the INI, so the setting is gone. OK also always writes the general image sharpness, even on the Reflection or QVD page, where the sharpness belongs to the plate type. It also always rewrites the 3-D depths, so a loaded reference's depths end up in the INI. Only what the operator actually changes should be stored, and an unreachable folder should stay set and be visibly marked.

Today `LoadDefaults` passes each of the three folder settings through `ExistingFolder`, which returns an empty string when the directory cannot be found. `okbtnClick` then writes every field back as typed. A share that is merely offline at start-up therefore turns into an empty INI entry the first time anyone presses OK for any reason. The sharpness block has a similar problem. It always writes `IMGSHARPNESS`, and on the Reflection or QVD page it also writes `IMGSHARP(plateType)` or `QVDSHARP(plateType, 0)`, so the general value is overwritten by whatever the plate type set up. The depth block always writes `DS10`/`DS30`/`DS60` and reassigns the globals, which pushes depths loaded from a 3-D reference into the INI.

The common cause is that OK stores the dialog's state wholesale instead of what was edited. The snapshot taken in `showEvent` (`shown_`) already holds FMX, FMY and the sharpness. I'll extend it with the bar position and the three spin values, plus a `Valid` flag. OK can then compare against the snapshot and write only on a difference. If `Valid` is false, for example when OK runs without the dialog having been shown, I treat everything as changed so nothing is silently dropped. Both OK and `reject` reset `Valid` afterwards so a stale snapshot is never reused.

For the folders I stop blanking unreachable paths. The field shows what the INI holds, and a new helper colours the text dark red with a tooltip saying the folder cannot be reached now but stays set. The alternative of keeping `ExistingFolder` and skipping empty fields on OK would make it impossible to clear a folder deliberately. For the two XML folders I remember the stored text in `storedXmlFolders_` and write only when the trimmed text differs. Only in that case do I create a missing directory with `ForceDirectories`. I then update the remembered text and refresh the marking. For the report-copy folder I compare against a fresh read of `ini::VOZAZUZEV::PATH`, so whatever the field shows is what copies use. `RestoreStoredSettings` has to put the two XML fields back from the remembered values on cancel. Whether the copy-folder field is restored elsewhere, probably through one of the Load helpers, still needs a look.

The sharpness routing becomes exclusive. When the bar has moved, the Reflection page writes only the plate-type key and QVD writes only its own key. Any other page writes the general key. On Reflection or QVD with no plate type selected (index below 0), nothing is written rather than falling back to the general key. `BRREFLValue` keeps being updated as before, independent of whether anything was stored. For the depths I keep the rule that each is deeper than the one before; one that is not is set 5 µm deeper than the one before. I apply that clamping before writing, and only when something changed, so the `DS10`/`DS30`/`DS60` globals also stay untouched otherwise.

Other pieces move with this. `FormCreate` must stop deriving `ImgSharpness` from the bar's starting position and instead set the bar from `ImgSharpness`. Otherwise the snapshot would record a meaningless default. `PlateTypeTransChange` should reload the general sharpness before the plate-specific set-up overrides it.

A test should start with XML input and copy-folder paths that do not exist, open the dialog, press OK, and confirm all three INI values are unchanged and the fields are marked. It should then type a new folder and confirm it is written and created. On the Reflection page, moving the bar must change `IMGSHARP` for that type and leave `IMGSHARPNESS` alone. With the bar untouched, nothing should be written. Leaving the spins alone must leave the depth keys as they were. Setting Spin30 at or above Spin10 must store Spin10 minus 5. Cancelling after editing a folder must restore the stored text.